In the save window of the analysis, typing a negative or non-numeric limit such as "-5" or "abc" and leaving the box silently turns the limit into 0. A later OK then saves an empty list without any warning. Such input should stay as typed and keep the previous limit, so that OK can refuse it.

Today TBSaveTextLimitAnz_LostFocus rounds Wert::Anfangszahl of the trimmed text and clamps it to between 0 and AnzahlMax. It then writes the number back into TBSaveTextLimitAnz. Because of that, "-5" and "abc" both become 0, and the test pins this down by expecting text and limit to always be QString::number(wert). I plan to parse the limit so that it yields nothing for text that does not start with a non-negative number. On lost focus, such text is left untouched and AnzahlLimit keeps its old value. Valid input still rounds and caps: "99999999" becomes AnzahlMax, " 2.5x" becomes 2, and "3.5" becomes 4. Forcing the value to 0 would hide the mistake, which is exactly the problem.

In the test, the shown text and the limit no longer match for rejected input, so each row needs three values: input, expected text and expected limit. I switch to a std::tuple and include <tuple>. The row order matters. "-5" keeps the starting anzahl, and "abc" keeps the 2 left by " 2.5x". That pins down that a rejected entry keeps the previous limit rather than resetting it. The refusal on OK probably still needs its own test.